The GL test helpers do not isolate tests from each other. Tests change the clear colour, the lights, the light model, modes and matrices. The next test in the same process inherits whatever the previous one left, so results depend on test order. Texture loading also fails unless the test binary is started from its own directory. The scene reset leaves the light-0 flag as it was. Every test should start from the same GL and scene state the program starts with, and should find its texture file no matter where it is launched from.

Today `openWindow` creates the window once per process. After that, every call only reselects the window and sets the viewport. Anything else a test touches carries into later tests: the clear colour, which lights are enabled, the light-model ambient, depth test, lighting, normalize, blend, texturing, alpha test, culling, shade model, polygon mode, current colour and both matrices. The camera setup also changes lighting. It turns on GL_LIGHT0 with a bright white model ambient, and it now disables lights 1 to 4 explicitly. A camera test that runs earlier can therefore leave lighting that a later drawing test never expects. `resetToStartValues` has a similar gap: it clears `flickering` but not `light0Lit`.

I'll bring the GL state back on every `openWindow` call rather than only the first. I'll put that in a small helper, `resetGlState`, which sets the startup baseline. That baseline is the 0.05 grey clear colour, GL_LIGHT0 and GL_LIGHT1 disabled, GL_LIGHT2 to GL_LIGHT4 enabled, and the GL default 0.2 model ambient. It also turns on depth test, lighting and normalize, turns off blend, 2D texturing, alpha test and culling, and sets smooth shading, fill polygons, white current colour, the viewport and identity projection and modelview. The baseline has to match what the program itself sets at startup. I should check these values against the startup code rather than trust memory. One alternative is glPushAttrib/glPopAttrib around each test, but that does not cover matrices cleanly and depends on every test being wrapped. Resetting inside `openWindow` works because every test already calls it.

For textures, the loader probably opens its file by a relative path. The tests only pass when run from the build directory. Once the window exists, I'll read /proc/self/exe and chdir to the binary's directory. readlink does not null-terminate its result, so I'll search backwards from offset n for the last slash rather than treat the buffer as a C string. If readlink fails I skip the step. If chdir fails I abort, because silent failures later would be harder to trace. This is Linux-specific, which is acceptable for this test harness.

In `resetToStartValues` I'll also clear `light0Lit` next to `flickering`. A test should pin order independence: enable GL_LIGHT0 and change the clear colour, call `openWindow` again, and assert that both are back to the baseline. Another test should load the texture with the working directory changed beforehand.